A read-only handle kept for reuse can tell one user about another user's failure. If a query is refused for calling a disallowed function, that refusal stays on the connection. A later, unrelated failure on the same connection, such as a search hitting a damaged full-text index, is then reported as that old refusal instead of its real error. Restricted connections also still let a caller create temporary tables, views, triggers and full-text tables, and these stay on the connection for its next users. Each use should start clean, see only its own errors, and be unable to leave anything behind.

Today `Conn::Limited`, which `Failure` calls, checks `refused_function_` before it looks at deadlines. That field is set by the restricted authorizer while a statement compiles, and nothing clears it once the refusal has been reported. Any later failure on the connection is therefore worded as the old function refusal. The other leftovers are cleared in scattered places. `ReleaseMemory` drops the budget's refusal when the handle is handed back, and `Wake` only maps the file again. The deadline, context and watch are cleared elsewhere, probably per lease. The authorizer also allows every CREATE action. The file is read-only, but the temporary schema is writable, so `CREATE TEMP TABLE`, a temp view, or `CREATE VIRTUAL TABLE temp.x USING fts5` succeeds and stays on the connection.

I see two fixes for the refusal. First, a refusal should be reported exactly once, by the failure of the call that produced it. So `Limited` will take the name out of `refused_function_` with `std::exchange` before it checks anything else. That means `Limited` and `Failure` can no longer be const. Second, a refusal recorded during compilation that no failure ever reported must not survive into the next use. Clearing the field before each prepare is not enough, because the connection caches statements in `cache_`. A search that runs a kept statement may never compile again, so nothing would reset the field before it fails.

I will therefore replace `Wake` with `Lend` and make it the single place where every use begins. It will call `ClearInterrupt` for the deadline, context and watch, clear the refused function, and call `budget_->TakeRefused()` for an allocation the engine refused but managed without. It will also discard this thread's open refusal via `TakeOpenRefusal`, and map the file again if `ReleaseMemory` unmapped it. The budget-refusal reset then moves out of `ReleaseMemory`. Clearing at lend time rather than at return covers every way a use can end. Every caller of `Wake`, probably the pool code, has to call `Lend` instead, and the shelf's header comment should describe this. For the authorizer, I will deny all the CREATE actions, temporary ones and `SQLITE_CREATE_VTABLE` included.

A test should break the full-text index and search once, so that the handle compiles and keeps its search statement and the failure is the engine's own "database disk image is malformed". It should then run each poisoning case through a shelf of one handle, including the refused `json_patch` call, and check that every next use reports its own error. Temp table, temp view and temp fts5 creation should each fail with "not authorized".